Snooze and click responses are not handled reliably while the agent runs an operation. A snooze that arrives during an operation can be cut off when the operation reports and the application ends, and it may wait on the run lock that the operation holds. Its response is also completed even when the snooze was never made durable, so it is lost instead of handed to a later run. A click completed only after its link opens can be delivered again and opened twice. The run should end only once accepted responses are handled, or at its time limit, logging what it leaves undone.

Right now `finish` posts one block to the main queue. That block logs the run, writes the result file if there is one, and calls `terminate()`. It does not check for responses still in flight. A snooze response posts `snoozeNotification` to the main queue, calls `completion()` whatever the outcome, and then `terminateAfter(kResponseEndDelaySeconds)`. A click opens its deep link first and calls `completion()` after that. The operation's time limit calls `finish(kResultTimedOut)`. Without an operation, the run only schedules `terminateAfter(limit)`.

So several things go wrong. In operation mode, a snooze accepted mid-run races with the report: once `finish` terminates, the snooze may be only half done. The snooze also takes the run lock, which the operation may already hold, so in one process it would be kept out. Because completion is unconditional, the centre thinks a failed snooze is done and never redelivers it. For a click, if the run ends while the link is being opened, the centre still holds the response and a later run opens the link a second time.

I'll count accepted snooze responses with an atomic `outstanding_`, since the delegate callbacks arrive on any thread. In operation mode, a snooze that comes before the report is queued in `snoozesAfterReport_`. That check runs inside the main-queue block, so it reads `reported_` consistently. The writing and logging move into a `report` that runs only once. `finish` then reports, drains the queued snoozes, and terminates only when nothing is outstanding. I considered two other options. Running the snooze at once, as now, walks into the run lock. A longer fixed delay after the report does not guarantee the snooze is durable. An exact count avoids both problems. Each snooze ends in `responseDone`. When the count reaches zero after the report in operation mode, the run ends at once. Otherwise it ends a second later, as after a click. A click completes first and arms the delayed end only if no snooze is outstanding.

The time limit goes to a new `reachLimit`. It reports a time-out only in operation mode, and only if nothing has reported yet. It logs how many snooze responses are left undone, and it terminates. Without an operation, I post `reachLimit` just before the existing `terminateAfter(limit)`, so it runs first and can log what the end leaves undone. There are edge cases. A report that arrives after the limit has already reported must do nothing, which the `reported_` guard in `finish` covers. A snooze whose outcome is not `settled` is logged as left to a later run, and its completion is deliberately not called, though `responseDone` still runs so the count drops.

This probably depends on `SnoozeOutcome` gaining `settled` and `earlierRun` in sync/snooze.h. The stored snoozes probably also move to a decoded form that records a response key, so that an earlier run's half-finished snooze can be recognised. I still need to check those in that file. The header needs `<atomic>`, the new members and methods, and updated comments on `finish` and the response callbacks.

Tests should cover a snooze arriving from another thread during `status`, `clear` and `synchronize`. For `clear`, the run lock should be held elsewhere. Each test should check that the snooze runs after the report, that the completion is called once, and that the run ends only after the snooze. The existing snooze test should compare the decoded entries as a whole.